Mining bitset-backed groups still costs one call into the wide AND kernels for every pair of sibling items. The k_max == 2 path, the per-member counting loop and the child-group builder all loop over later siblings and call wide_and_count or wide_and_into once per sibling. When words are few and siblings many, the per-call cost and the repeated runtime check on whether the AVX-512 path is in use probably make up a real share of the time. I want each row of sibling intersections handled in a single pass. The counts, the kept bitsets and the mined output must stay exactly the same.

Today the miner calls the pairwise entry points, wide_and_count and wide_and_into, inside its sibling loops. Outside the #else build, each call checks kVector and then runs either the avx512vpopcntdq kernel or the scalar and_count/and_into. For one member x and its later siblings, that is n-1-i calls with short bodies. The sibling bitsets already lie back to back: member k's set sits at offset k * words, and the dense column bitsets for later ranks follow dense.of(rank). So all the later operands form one contiguous block with a fixed stride, and a row-wide routine can walk it directly.

I'll add two batch routines. wide_and_count_each fills counts[j] for each of n operands at others + j * words. wide_and_keep_each writes each intersection into out + kept * words and advances kept only when the count reaches min_count. That overwrite-on-reject trick means a rejected result is simply written over by the next one, so the kept bitsets come out packed in the same order, with the same offsets, as the caller's old loop produced. It returns kept. I'll also store every count in counts, so callers can rebuild members with their offsets exactly as before. I prefer this to hoisting the kVector branch into each caller: it keeps dispatch in one spot and gives the vector build whole loops under target("avx512f,avx512vpopcntdq"), where the per-pair helpers can inline. The non-x86 #else branch needs scalar versions of both routines so the interface is the same on every build.

Edge cases. With n == 0, neither routine touches memory and keep returns 0. The out buffer must hold n * words even though fewer results may be kept, because the last candidate is always written before it is judged; the callers already size child.bitsets and group.bitsets to n_later * words, which covers this. out must not alias others. That holds here, since the child bitsets are separate storage from the parent group, and group.bitsets are written from dense columns. On the caller side I need a reusable counts buffer, and_counts_, grown with hold() before each call. I should probably check that no batch call nests inside another while its counts are still being read; emit or drain code that recurses could clobber it.

Tests should cover the following. Both routines must match the pairwise results exactly, on the scalar and the vector path. The packing must match the old offsets when rejected candidates fall first, in the middle, last, or throughout. Words counts that are not multiples of 8 must exercise the vector tails. Full mining runs must give identical itemsets and supports with k_max == 2 and with deeper k_max.